When adding or removing a key in an index tag fails partway through, for example because the disk fills while held-back nodes are written under the lock, a later unlock can write half of the tree change to the file. A failed change must never leave a half-done tree on disk. Either the tag keeps every key added before the failure, or the file is marked for rebuild.

Today tag_add_key and tag_remove_key call insert_here and remove_here and pass a negative result straight back. Those calls can fail after they have already written, freed or held back some nodes. A small cache is one case: make_room writes held-back nodes in the middle of a split, and the disk can fill at that point. The half-changed nodes stay in the cache, and the next index_unlock flushes them, so the file holds a corrupt tree. A failure before any node was touched is harmless and should not cost a rebuild. To tell the two cases apart, I count node changes on IndexFile: index_write_node and index_free_node increment the count. Each caller snapshots the count around the call.

If the count moved and the call failed, I drop every cached node and path, bump the counter and set the rebuild mark. Earlier changes in the same session that are held back go too, because they cannot be told apart from this one. That is why the rebuild mark is needed rather than just a retry. The test should shrink cache_limit, lock, add many keys, arm a no-space fault midway, then unlock and reopen. It must find either the rebuild mark or exactly the keys that were added successfully.